When the RTSP connection of a client streaming over TCP drops, the client closes its socket, but the subsessions keep sending RTCP receiver reports to that descriptor number. Once the number is reused by another socket opened later, those reports go to the wrong place. A lost connection must leave the number unusable by other sockets for as long as the client lives.

Right now closeConnection drains pending input with non-blocking recv and then calls ::close on fSocket. When a SETUP answer negotiated interleaved transport, handleSetupAnswer has already passed fSocket to the subsession through setStreamSocket. The subsession's RTCP probably keeps writing to that int after the close, so whatever socket the process opens next can get the same number and receive stray RTCP bytes. Having closeConnection tell every subsession to forget its stream socket would also fix it, but I would have to be sure every RTCP path drops the descriptor at the right moment. It is simpler to keep the number owned. I'll record that the socket was lent when setStreamSocket is called. On close I'll then shutdown it with SHUT_RDWR, so writes fail and the peer sees the end, and push the descriptor onto a list of retired sockets instead of closing it. The destructor closes that list after closeConnection.

The lent flag is cleared on every close, so a reconnect without TCP setup closes normally. Repeated drops pile up retired descriptors, which should stay few. The header needs the flag and the vector. A test should play over TCP, drop the server, wait until socketNum() is negative, open a fresh socket, and check it does not get the old number.